The options page shows a warning that file names written in Cyrillic cannot be zipped. It tells users to keep the ZIP options off or to rename their files into Latin script first. That is no longer true. The archives now keep such names intact, and the warning is scaring people away from compression for no reason. The page should instead say that ZIP archives keep file and folder names as they are, Cyrillic included. It should add that only old unpackers may show those names wrongly and that file contents are never affected.

Today the options page has a constant, cyrillicWarning, a block of Serbian text headed "PAŽNJA". It tells users that files named in Cyrillic cannot be zipped, so they should not enable the ZIP options and should rename such files in Latin script. The constructor puts this text into cyrillicWarningLabel with QString::fromUtf8. The text describes a limitation that the archive code no longer has. The archives store every name in UTF-8 and mark that in the archive, so Cyrillic names come back intact. The only remaining risk is an unpacker that ignores that mark and shows the names wrongly.

I am replacing the warning with a neutral note under the name archiveNamesNote. It is headed "NAPOMENA" rather than "PAŽNJA", since nothing the user does needs to change. The note says that names, including those in Cyrillic, are kept as they are, in UTF-8. It mentions that old unpackers without UTF-8 name support may display them wrongly and that file contents stay the same. I keep the "\r\n" line break after the heading, as the old text had. I drop the advice to rename files and to leave compression off, because following it would now only cost the user compression. A short comment on the constant records why the names survive.

The label gets a matching name, archiveNamesNoteLabel. The page's .ui form has to rename that widget too, or setupUi will not provide it and the build will fail. Any window test that looks the label up by object name probably needs the new name as well. Worth checking is a test that reads the label and finds the new wording, with no mention of keeping the ZIP options off.